Menu commands are wired up in many places across the main window's setup code. Some use inline lambdas, some connect straight to editor slots, and the font-selection items each get their own lambda. This makes it hard to see what a menu item does and hard to keep the wiring consistent. Every menu command should be hooked up in one place, each to a named handler, and the menus should behave exactly as they do now.

Today `ConnectFontMenu` does two jobs. It puts the four font-selection actions in an exclusive group and stores each one's setting name with `setData`. It also connects each action to a lambda that calls `SetFontSelection` and then `UpdateFontSelectionMenu`, and it connects `wordwrap1` to `Wordwrap1Click`. Other setup functions do the same kind of connecting for New, Save, Quit, Undo, Cut, Paste, Next/Previous file and the localization item. I'll cut this function down to the grouping only and name it `GroupFontMenu`. Each font item gets its own click handler. These all go through one `ChooseFontSelection(const QAction *)`, which reads the value back from the action's data, so the value is still kept only in the `items` table.

The re-update after `SetFontSelection` must stay. A click on the checked item in the exclusive group unchecks it, and the menu has to show the right state again. The connections now have to live in the central command setup, probably `ConnectCommands`, and that includes `wordwrap1`. Each action must be connected exactly once, or it will fire twice. The restart test, which triggers `wordwrap1` and `AlwaysNfoFont1`, should still show both settings kept across a restart.